Each registry call today stands alone. When a program writes several related values, another process can read the hives partway through and see only some of the new values. Nothing lets a caller drop a batch of writes either. I want callers to be able to group registry calls, with nesting allowed. A write group should land whole or not at all, and dropping any level drops the entire group. A read group should see a single moment of the hives. Ending a group when none is open should be refused. Because the entry points are public, they need stable names, declared in winplat_registry.h.

Right now RegistryState holds a mutex, the lazily created persistent and dynamic HiveStores, and the handle table. Every exported Reg* call takes `lock` only for its own duration. The one multi-statement read consistency is inside HiveStore::queryInfo, which opens its own read transaction. A caller cannot span a transaction across calls. HiveStore is getting beginGroup/endGroup, which keep a single optional Transaction open on its connection. I still have to expose that through the API layer and decide how threads and nesting interact with it.

My plan is for the begin function to take `s.lock` in a unique_lock and release() it on success, so the lock stays held until the matching end. Other threads then block for the whole group. Inside the group, the owning thread's own Reg* calls take the same lock again. That only works if the lock is recursive, and I need to confirm the declaration of `lock` before relying on it. Nesting is a depth counter. The outermost begin calls hives.beginGroup after checking hives.status(), and records groupOwner. Each begin holds one more level of the lock, and each end unlocks one. An end with commit false sets groupDropped. When depth returns to 1, endGroup(!groupDropped) runs and the flag is cleared. I considered letting each nested level open a SAVEPOINT instead, but that makes "inner dropped, outer committed" keep the outer writes. I want the all-or-nothing rule, and the flag gives it cheaply. If an end comes at depth 0, or from a thread other than groupOwner, it returns ERROR_INVALID_FUNCTION without releasing any held level of the lock.

resetRegistry needs attention. Resetting `hives` closes the connection, and that drops an open group with it. If the resetting thread is the owner, I unwind every held lock level, set depth to zero, and clear the dropped flag, so the lock is not left held forever. Begin errors go back to the caller before depth is incremented, and the unique_lock destructor releases the lock in that case.

Tests should check three things. Ending with no group is refused. All-committed lands, while outer-dropped and inner-dropped leave neither value. A key from a dropped group can be created again later and survives WinplatResetProcessState. That covers HiveStore's childCache_ being forgotten after a rollback. A cross-process test should run a reader in read groups while the writer rewrites a pair in write groups, and the reader must never see the two values differ.